The COM setup dialog shows which device each of COM1 to COM4 maps to, but gives no way to change that mapping. A user whose radio sits on a different device, such as a USB serial adapter, has to edit the settings file by hand. Let the user map a COM name to any detected device from the dialog, and keep the mapping on OK.

Today OnInitDialog loops over the four ports. For each, it opens the device once with SerialBytePort::canOpen, then enables or greys the radio button and sets the tooltip and the "device<n>" label. All of that is inline in the loop. When the user maps a name to another device, the same line has to be refreshed for that one index. So I move the per-port work into showDevice(index, device) and call it both from the loop and from the map action. While I'm there, the tip should use the localised reason from fieldtext::openReason rather than the raw error. I also need to check that exchangeToButtons still runs once the remembered port has been read.

The new row holds a COM-name combo, a device combo filled from the port survey, and a Map button. It goes below the ports. OK and Cancel move down by one row height, and the window grows by the same amount. Map records only into m_newMappings, not into the settings file, because Cancel must store nothing. Only OnOK writes the entries into [Ports]. DoModal clears the map each time, so a cancelled run leaves nothing behind. Tests should pin that Cancel leaves [Ports] untouched, that OK writes exactly the chosen pairs, and that a remapped line greys out when its new device cannot be opened.